A date setting cannot be fed back in the form that `settings get` prints it. For example, `set LastDeltaSyncDateTime` takes 1426000000, but `get` prints "2015-03-10 15:06:40 +0000". A round trip through get and set should work. Running bare `settings` should also exit 2 with "settings needs a subcommand".

Setting LastDeltaSyncDateTime from the epoch number 1426000000 works, and `get` then prints the quoted string "2015-03-10 15:06:40 +0000". The set path probably reads a date only as a number, though. So passing back exactly what `get` printed, quotes included, is probably refused, and anyone who copies a value out of `get` to restore it gets stuck. I want set to accept the quoted "yyyy-MM-dd HH:mm:ss +zzzz" form as well as the number. I'd rather reuse the formatter that `get` prints with than write a separate parser, so the two cannot drift apart. The offset has to be honoured, not assumed to be UTC.

Bare `settings` with no subcommand should be a usage error: exit 2, with "settings needs a subcommand" on stderr, and that dispatch needs checking. The test in this file pins three things down. Setting the number must print that exact string. Setting the printed text minus its trailing newline must succeed and read back identically. The bare command must fail as described.